The simulator's function names clash with the rest of the project's C++. Its free functions and `Analyzer` members are written in PascalCase (`Command`, `StatusReply`, `SetFaultWord`, `StateName`, `ChannelRegister` and so on). Code it calls elsewhere, such as `seams::setExecutablePath`, uses lowerCamelCase. The mix makes calls into the simulator read oddly next to the project's own, and contributors have to remember two styles. Functions and methods in the simulator should follow the project's lowerCamelCase convention, with no change at all in how the simulator behaves, answers Modbus or parses its control commands.

Today the analyzer model has a mixed style. Its types and enumerators use one convention (`Registers`, `Durations`, `kIdle`) and its members another (`readings_`, `repliesInState_`). The functions are the odd ones out. The public interface of `Analyzer` (`Command`, `Advance`, `StatusReply`, the `Set…` control setters, `ClearFaults`, `Status`) and its private helpers (`Enter`, `AdvanceLocked`, `SampleLocked`, `ReportedEnough`, `Elapsed`) all start with a capital. So do the free functions `StateName`, `ChannelRegister` and the file-local `Wave`. Callers that also use project code such as `seams::setExecutablePath` end up mixing both styles on neighbouring lines. I want every function here in lowerCamelCase.

This is a rename only, so the approach is mechanical, but it has to be complete across the declarations and every call site. In the header, that covers the declarations of `stateName`, `channelRegister` and every `Analyzer` method, including the inline `reportedEnough`. In this file, it covers the definitions and each internal call: `enter` from `command`, `setManual` and the state loop; `advanceLocked` from `command`, `advance`, `statusReply` and `status`; `sampleLocked` from `advanceLocked`; `wave` from the constructor and `sampleLocked`; and `setManual(false)` from `clearFaults`. The command parser calls into the analyzer (`setFaultWord`, `setSpecial`, `channelRegister`) and has its own helpers (`Number`, `Seconds`, `Count`, `CommandHelp`, `RunCommand`). The main program has `Say`, `OnSignal`, `Usage`, `ParseOptions`, `PrepareSettings` and `ModbusLoop`. All of these follow the same rule. A call site I miss shows up as a compile error, which makes that part easy to verify. Anything else in the project that calls these names, such as tests or other tools, probably needs updating too and still needs a look.

I considered leaving the public methods alone and renaming only the internal helpers. That would keep the two styles side by side inside one class, so there is no point. Wrapper aliases under the old names would only keep the inconsistency alive, and the simulator is an internal tool, not a published library. Type names and `k`-prefixed enumerators stay as they are, because the convention is only about functions.

The edge cases are name collisions that lowercase names make more likely. Inside the renamed `wave` function there is a local lambda also called `wave`. It shadows the function inside its own body, which is harmless because `wave` never calls itself, but I want to confirm that. `command` has a local lambda `say`. The main program gains a file-level `say`, and `parseOptions` has a local lambda `number` while the parser file gains an anonymous-namespace `number`. These live in separate translation units or scopes, so they should not conflict, but I will check each one. The parser's new `count` sits in an anonymous namespace, and I should make sure no unqualified `count` picks up `std::count` through argument-dependent lookup. Its argument is a `std::string`, so this needs attention. A member called `status()` next to locals named `status` elsewhere is another thing to watch.

Behaviour must not move. That includes the event strings ("STATE …", "COMMAND …", "STATE 4 manual operation"), the state transitions gated by `reportedEnough()`, the `reg >= 0 && reg < 14` bounds in `setSpecial` and `setRaw`, and the text of the help and usage output. None of these are touched. Only identifiers change. Command words typed by users ("faults", "special" and the rest) are strings, not function names, so the control protocol stays the same.

For testing, the build itself is the main check. Beyond that, any existing test of the state machine and the command parser should pass once its calls are renamed. A useful check is that driving `command(1)` followed by repeated `statusReply()` calls still walks zero setting, measuring, purging and idle with the same events. Another is that `runCommand` still answers "OK" and "ERROR usage" lines exactly as before.